Dividing one dataset by another is slower than it should be because the per-pixel loop does not vectorise. The results must stay exactly as they are, including what a zero divisor gives for positive, negative, zero and NaN targets.

In MDatasetsDivide, the PairWise lambda chooses each result with nested ternaries. A nonzero divisor gives t[i] / o[i]. A zero divisor gives kMHuge for a positive target, -kMHuge for a negative one, and otherwise the target itself, which covers 0, -0 and NaN. Every result then goes through Held. Those data-dependent branches probably keep the compiler from vectorising the loop. Zero divisors are rare, and the second pass already counts and masks them separately.

I'll make the loop branch-free. I divide by 1 wherever the divisor is zero, so the lane stays harmless, and I compute the zero-divisor value alongside it. That value is copysign(kMHuge, v) when v is nonzero and not NaN, and v otherwise. A select then picks between the two. I join the two tests with a bitwise & so there is no short-circuit branch. Signed zero and NaN keep the target as before. One difference: Held now runs only on the quotient, so I need to check that Held leaves kMHuge and zero unchanged. Tests should cover positive, negative, zero and NaN targets over zero divisors, plus ordinary quotients.